Work is split across cores in several places: regression fitted values, matrix cross products, property moments and transformed-data text. Each place does it differently. Some use a general part runner and some a fixed two-thread helper. Each has its own size cutoff, clears and collects floating-point faults by hand, and decides itself which part reports progress. I want one way of running parts that every site shares. Its sizing should use a common measure of work per site. Faults from any part should reach the caller, only the calling thread should report progress, and tests should be able to force the number of parts.

Today the runner takes a part count from partCount(n, minimum) and calls the body with an int index and a reference to the stop flag. The callers do the rest themselves. In RegressionOnOtherProperties the body calls clearFpFaults, works out its rows with partBegin, and gives the progress callback only when part == 0. At the end it stores fetestexcept into a per-part vector, which the caller then re-raises. The cross products and propertyMoments use runInTwo from twothreads.h instead. The cutoffs are a bare 4000000 pairs times observations in the cross products and 1 << 20 in the regression, so the sites cannot be compared, and the runInTwo users are stuck at two threads. Every site repeats the same fault and progress bookkeeping, and any one of them can get it slightly wrong.

The cause is that the runner hands out too little. I plan to give the body one Part object carrying index, begin(n), end(n), stopped(), the stop flag, and progress(p). That last one returns p only for the part on the calling thread. runParts then clears the floating-point flags at the start of each part, collects what each part raised, and returns the union. For sizing, partsFor takes a ParallelSite and a work estimate in common steps, with an optional cap on parts. Each site notes its step cost in a comment next to the call, so the cutoff lives in one place. I also want runBlocks, which spreads a count of items over the parts with a steps-per-item estimate for progress. I considered keeping runInTwo next to the new runner. That would leave two models of threading and two cutoffs, so twothreads.h goes and its users move over.

The fault contract needs care. A part must start clear even if the caller already had flags raised; otherwise a stale FE_INVALID would look like a new fault from a worker. The caller's own earlier flags must not be lost either. So I need to decide whether the runner raises the collected faults on the caller's environment itself. The test expects FE_DIVBYZERO to be set on the caller afterwards and FE_INVALID to still be set, so it does both. Callers like the regression can still re-raise the returned value under their FpScope.

Edge cases for runBlocks: zero items, a single item, counts that do not divide evenly, and more parts than items. Progress must stay at or below 1.0 even when steps per item is huge, and the callback must never run off the calling thread. For partsFor, work at exactly kStepsPerPart gives one part. A cap of 1 gives one part however much work there is. The forcing knob must still respect the cap.

Beyond the sites above, pairSplit becomes pairBounds, which cuts the rows into as many parts as partsFor allows, part 0 taking at least one row. addPairBlocks and propertyMoments drop runInTwo. TransformedData gains a writeRows that formats rows in rounds of blocks. Other users of partCount or twothreads.h probably exist and still need a look.

The tests must follow the new signatures: partsFor(ParallelSite::Sort, 10) instead of partCount(10), and bodies taking const Part&. I will add a fault test over part counts 1, 2, 3, 4 and 8 that checks each part starts clear, the returned mask, the caller's flags, and that the prior FE_INVALID survives. I will also add a block coverage test over the item and part combinations that checks each item is taken exactly once, reports come only from the caller's thread, and the last report is at most 1.0. A knob test with ScopedPartsForTesting(3) checks three parts even with zero work, two under a cap of 2, and a return to one when the scope ends.